Two new failure statuses come back with no readable explanation. One is a scene georeference that holds a non-finite number. The other is GDAL's library failing to load. Each should show a plain message in the status-text table, so users know what went wrong and what to do.

The status-text table, kStatusTexts, maps code ranges to human-readable sentences. Two new codes are now defined alongside the others: VX_ERR_GEOREFERENCE_VALUE at 50007, which sits in the gap between 50006 and 50008, and VX_ERR_GDAL_UNAVAILABLE at 51320, just past the SRS codes that end at 51312. wktFromGeoRecords can now return the GDAL one. Neither code has a row in the table yet, so whatever looks a code up would probably fall back to a generic text.

I add one single-code row for each, keeping the table in numeric order, since the lookup probably depends on that order. That still needs a look. The 50007 text explains that a step or position past the largest double cannot go into a world file or a GeoTIFF. The 51320 text tells the user to install GDAL and names what needs it: coordinate systems, GeoTIFF keys, and files read through GDAL. A test should check that both codes resolve to these sentences and that the table stays sorted without overlapping ranges.